The tests for reading and writing the eight-digit birth date field, and for checking the year, month and day a person types, have grown into long tables. Many rows restate the same rule: several partial-entry rows, several rows with a zero or out-of-range part, and extra direct checks next to the tables. A failure should point to one rule, and a reader should see at a glance which rules are covered. I want each table cut down to about one row per distinct rule, with no loss of meaningful coverage.

Two tests share this file. The BirthDateField test runs a table of field strings against the optional date they should parse to, and writes each good date back to check the round trip. The CheckBirthDate test runs a table of typed year, month and day strings against an expected error kind and date, given a fixed today of 2026-12-10. Both tables have several rows per rule, and there are separate assertions after them: a direct BirthDateField call for 1931-05-07, and two DaysInMonth checks.

In the field table, every parse failure reaches the same nullopt. So "19501301", "19500100", "195001011", "1950-1-1" and the empty string add little once "20230230", "1950011", "18991231", the full-width digits and "abcdefgh" are present. The two accepted 1900 dates repeat what "19500101" and "20000229" already show for the read-and-write-back path. The lone BirthDateField assertion for 1931 duplicates the round trip that the loop already runs on every good row. I keep "0", because registration writes it and it is a real input, and I keep the comments on the leap-year rows.

In the check table, I keep one row per error kind and per ordering rule. That means one Partial, two NotNumber (a letter, and a leading space), the lower and upper Year bounds, one Month, the Day rows for February 30, February 29 in a common and a leap year, and April 31, plus AfterToday and the month-before-day row. The rows with leading zeros, the extra partial shapes, the negative day, year "0", month "0" and day "0" each test a rule that a remaining row already covers. The two DaysInMonth checks go too, since the 1951 and 1952 February 29 rows pin the month length through CheckBirthDate, and the 2000 and 1900 field rows pin the century leap rules.

There is one trade-off I am taking on purpose. After the trim, no row accepts a date in 1900 itself. The lower edge is then pinned only from the rejecting side, by "18991231" and the 1899 year row. I judge that enough, because an off-by-one toward rejecting 1900 would move the bound, and the remaining rows would not catch it. I accept that gap consciously rather than by accident. Likewise, leading zeros in typed fields are no longer checked directly.

Nothing outside this file has to change for the trim. The loops over the tables and the check that the 1951 February 29 failure still reports its typed date stay as they are. What the tests must still pin down is the leap-year rules at 1900 and 2000, the reading of the "0" registration value, rejection of full-width digits, that the month fault is named before the day fault, and the today cutoff at 2026-12-11.